Exporting the channel table to CSV and importing it again does not give back the same table. The export leaves out empty channels, and the import ignores each row's Location and fills channels 1, 2, 3 in file order. So channels 4, 6 and 10 come back as 1, 2 and 3. The import also rejects tones and DTCS codes that the table itself accepts when typed, such as a 69.4 Hz tone. An import should put each row in the channel its Location names, take whatever the table can hold, and report any row it had to place elsewhere.

Today ImportCsvText loops over channels 1 to kChannelCount and gives channel ch the data row ch − 1. The Location column is never read. Rows past the sixteenth become a single "Row 17" or "Rows 17 to N" message. The channel-number cell is copied back from the old table. That loop is why a sparse export collapses toward channel 1. The fuzz target can only check that filled channels return "in order from channel 1", not at their own numbers. The tone and DTCS readers add a second mismatch. The tone must be in the tone list, and the code must be in the code list. The table keeps any typed tone up to 300.0 Hz with one decimal, and any typed code of up to three digits, so a table the program wrote itself can fail to import.

I considered making the export write the empty channels as well. That only fixes our own files, and the Location column already carries the channel number. I'll read it instead. In a first pass, a Location of one to three digits that names a channel from 1 to channels, and is not already claimed, fixes that row's channel. Here channels is kChannelCount capped by the table's row count minus one. All other rows go on an unplaced list. A second pass gives unplaced rows, in file order, the next free channel. Rows left over when no channel is free are gathered for the final message. I'll keep rowOf indexed by channel so the fill loop stays a walk over channels 1 to 16. Channels with no row are still emptied. Column 0 is written as the channel number itself, so the table ends up with 1 to 16 whatever it held before.

Edge cases matter. A second row with the same Location loses to the first and falls into the free-slot pass. A Location of "0", "17", "abc" or four digits is treated like a missing one. When a file has a Location column, each moved row gets a report line. It says either "no Location" or that the Location is no free channel 1 to 16, and it names the channel the row went to. Files without the column, such as hand-written lists, are filled silently as before. The rows left over need not be consecutive, because some placed rows can sit among them. So the message is "Row n", "Rows a to b" for a run, or a comma list. Error lines for rejected rows now use the row's own number, r + 1, rather than the channel number, since the two no longer match.

For tones I keep the tone-list lookup and also accept any value above 0 and up to kHighestTone, 300.0. The message becomes "is not a tone from 0.1 to 300.0 Hz". For DTCS I drop the code-list check and keep only the digit check. So "7I" reads as a typed code, the way the table holds it. The polarity check stays as it is.

The header comment describing the import has to say that Location is used, what happens to rows that don't fit, that column 0 ends up holding 1 to 16, and the relaxed tone and code rules. The fuzz round trip can now require every channel to return at its own index, with empty ones still empty.

The unit tests need updating. The 69.4 tone now lands in channel 15, and the "999" code row is no longer reported. A row whose Location is 9 lands in channel 9. A desktop test should export channels 4, 6 and 10, import them, and check that they come back at 4, 6 and 10 with column 0 holding the channel numbers.